When the program stops without writing a cycle's end line, for example after a crash or power loss, the audit trail loses what that cycle was: which data file it wrote and when the controller went silent. The silence and answer lines say only whether a cycle is running. An end line also does not say whether the data file ever reached the disk. A cycle that was already under way when the program started looks like one that just began. The trail should keep these facts on the lines that are written, so a cycle can be reconstructed without its end line.

Right now `end` builds its details through the public `EndDetails` helper. It joins the outcome, ", arquivo" and the file name, and a "sem comunicação entre … e …" piece for each span. `Silent` and `Replied` log only `runningWords`. A cycle start logs a plain "estado N, fase N" string. So a cycle's file and its silences exist only on the end line. If that line never gets written, the trail reader has nothing to rebuild them from. The reader is being taught to collect silences from a cycle's own silence and answer lines when the end line is missing. For that to work, those lines have to carry the file and the span.

I'll build every one of these detail strings with `audit::Details` instead of concatenating text. The reader looks fields up by name (`all`, `find`, `lead`), so named fields are what it can parse back reliably. I could keep `EndDetails` and add more string builders next to it, but then the wording would live in two places: here, and in the reader's parsing. `EndDetails` goes away. Its declaration in the header and any test that calls it need updating. A span is still written as "hh:mm e hh:mm" under the silence field, because the reader splits on " e ". One small `addSpan` helper keeps that format in one spot for both the end line and the answer line.

A new `silenceDetails` helper covers both the silence line and the answer line. It always leads with the running words. For a running cycle it adds the file, if one is known, and the open span. In `Silent` the span is opened just before the event and `s.silent` is already true, so the line gets "silent since" with the span's start. In `Replied`, `s.silent` is cleared before the event, so the line gets the full span from its start to now. That relies on `spanOpen` still reporting the span as open at that moment, which I need to check against where the span is closed. The value comes from the `cycle` flag passed in, but the early return tests `s.running`. These could differ when a reply starts or ends a cycle, and I should look at that case.

On the end line, I'll note when the named file is still empty on disk. I check the size of the resolved `DataFileName[slot]`. Any size above zero counts as written, because the logger puts its header and first records down in one durable write, or writes nothing at all. The mark is added only when a file is named, since an end with no file has nothing to report.

For cycles that were already running: the first reply of a slot arrives while `lastHeard` is still invalid. If that reply starts a cycle, the cycle probably began before the program was listening. That alone would also mark a controller installed later during the run, whose first reply comes well after the program started. So `Reset` records which slots held an installed model at that time, and the mark needs both conditions. This depends on `Reset` running after the configuration is read. It does, from `journalStart` during form load.

Tests should check several things. An end line for an empty data file carries the not-written mark, and one for a non-empty file does not. A silence during a running cycle records the file and the silent-since time. The answer that follows records the full span. With no cycle running, neither line carries a file or a span. A slot installed at start gets the already-running mark on its first reply only, and a slot installed later never gets it. End lines must still parse back in the reader to the same outcome, file and span pairs as before.